The About dialog's controls are known only by generic numbered names such as lbl6, lbl8, cmd1, img1 and img2, and the dialog itself by a form constant. Anyone reading the dialog code or its tests has to look up which label holds the e-mail link, which the web link, and which button closes the box. The controls should carry names that say what they are. The test for the About box should read in those terms. It should also stop depending on a shared "dialog done" state flag, so it checks only what the user can observe.

The test for the About box drives the dialog through a scripted UI. It checks that the dialog number is AboutForm, that it sits at (234, 20), and that labels lbl6 and lbl8 hold ContactMail and ContactWeb. It confirms that cmd1, img1 and img2 exist, and it loops over ids from lbl1 to lbl1 + 8 inclusive. It then clicks the mail label with real mouse events, sends a command for lbl8 and one for cmd1, and expects the dialog to be gone. Finally it asserts app.state.DialogDone and that two URLs were opened. Nothing in those names says which control is which. The reader has to keep the mapping in their head, and "lbl1 + 8" hides how many text labels there are.

I am renaming the controls by role instead of by ordinal. The dialog number becomes AboutDialogNo. The controls become AboutControl::MailLink, WebLink, Close, LeftBall and RightBall, and the label range runs from ProgramName to Leagues. The loop now depends on those enumerators being contiguous, and on Leagues being the last of the nine labels the old bound covered. I need to check the enumeration so the range still visits exactly the same ids. A gap or a reordering would silently change what the loop checks. I prefer a scoped set of named ids over keeping the old About:: names with extra comments, because the dialog code and the tests then share one vocabulary.

The DialogDone assertion goes. Whether the dialog finished is already pinned by scriptUsedUp() returning false and by app.ui.dialog() being null. Asserting a global state flag ties the test to plumbing rather than behaviour. The flag is probably being dropped or reworked elsewhere, and I still need to look at who else reads it before it disappears.

Other places that use AboutForm or the About:: control ids, such as the dialog definition and the menu handler that opens it, must switch to the new names. The test should keep pinning the position, both link texts, the presence of every label and image, that the mail click and the web command each open a URL, and that Close ends the dialog.